When two users edit the same schedule day, saving from the "save changes?" prompt silently writes over the other user's saved work. Instead, the user should be warned that another user changed the day, and be able to overwrite it anyway, reload the stored day, or cancel. Cancel should be the default, so that a stray Enter does not destroy someone else's edits.

Right now the dialog abstraction offers only OK, OKCancel, YesNo, YesNoCancel and SaveDiscardCancel. ConfirmLeavingDay calls SaveSchedule on Save and then returns true, so there is no way to tell that the stored day has moved on since it was opened. The main form will track the version it loaded and retry the store against it, which needs a three-way warning. None of the existing button sets fits. YesNoCancel would read badly and would default to Yes. So I am adding OverwriteReloadCancel to the enum and documenting its mapping next to the SaveDiscardCancel note: Overwrite answers mrYes and Reload answers mrRetry. That reuses the existing ModalResult values rather than inventing new ones.

The Qt side maps the set to Yes, Retry and Cancel and renames the first two buttons. It must also map Retry back to mrRetry and set Cancel as the default, overriding the Yes default chosen for sets whose first button is Yes. A test should pin down that each button returns its intended result and that Cancel is the default.